The decimal mark and thousands separator chosen in the options dialog do not reach the main window when it becomes active again. Nothing is remembered between runs either: window position, marks, rounding, digits and the last entry all reset at every start. When new marks come back, the main window should show the current entry again in those marks and save its settings at once. A separator handed back without a decimal mark should change nothing. This matters so that a changed mark shows immediately and survives a restart.

At present `Form_Activate` only calls `StartUp` on the first activation and then focuses `txNum`. `StartUp` always sets rounding 1, digits 1 and field 0 with the text "0", and nothing is ever written to disk. The options dialog has no way to pass marks back. My plan is to give `FmMain` a pending-marks holder that it shares with the dialog, so the test fixture now has to construct the form with both the platform and the holder. On activation, if a decimal mark is pending, the form takes the mark and the separator, clears the holder, rebuilds `decAliases`, and writes `state.entryValue` back into the active field with `FormatVal` at the current digits.

I save right there, rather than only when the window unloads, so that the file's entry text is always written in the marks stored beside it. If I saved the marks first and the text afterwards, the two could disagree and the entry would be misread at the next start. A pending decimal mark is what triggers the work. A separator on its own applies nothing and writes no file.

The tests need to pin down several things. With "1234.5678" and one digit, handing back "," and "." should show "1.234,5". The value should become 1234.5, the active field should stay 1, the holder should be empty, and the saved file should hold the new marks and that text. An entry that does not parse, such as "1..2", comes back through the same formatting. It probably shows as whatever value it holds internally, which the test expects as "-3'0", with aliases ",." and `entryValid` still false. A separator alone should leave `thsSep` at "," and should create no settings file. Later I should check the unload path and the start-up clamping of the window position.